The flange partner check flags drawings that paper modellers consider perfectly fine. A pair of sides sharing a name is reported as faulty whenever one side has no flange, and also when both sides belong to the same shape. Modellers glue a joint with a tab on just one side, and a net often closes on itself. As a result, real drawings are covered in false warnings. The check should instead report what actually prevents gluing: an open joint, too many sides, mismatched lengths, or a pair with no tab at all. It should also count complete joints. Partner page marks should be computed once for all pages when several are printed.

Today FindingsOf judges each name's sides with five bits. pfNoPartner is set for a single side. pfTooManySides is set for more than two. pfLengthMismatch is set when the longest and shortest differ by more than FlangeLengthTolerance. pfSameShape is set through TwoOnOneShape, which relies on sides arriving in page and shape order so that sides of one shape are neighbours. pfNoFlange is set when any side has width 0. The last two bits are the problem. A zero-width side is how a modeller marks the receiving half of a joint, so "any side without a flange" fires on the normal case. Two sides on one shape are a net closing on itself, and that is legitimate too.

The real defect is a pair where no side has a tab. I'll drop pfSameShape and TwoOnOneShape. I'll replace pfNoFlange with pfNoTab, set when there is more than one side and none of them has a nonzero width. I'm putting pfNoTab at 8 because the enum shrinks. I'm gating it on more than one side because a lone bare side is already an open joint. I'd rather not stack a second complaint onto that side, so "an open joint without a flange" stays plain pfNoPartner. Three bare sides get both pfTooManySides and pfNoTab, which is honest.

I considered keeping pfSameShape but narrowing it, for instance to adjacent sides only. Any version of it still rejects closing nets, though, so removing it is simpler. Nothing else in FindingsOf needs to change. The length test already skips single sides.

The wording shifts from "flange names" to joints, so the counting function becomes JointsWithFindings, and CompleteJoints is the number of names minus that count. For an empty drawing both should be 0. The header comments should describe a mark as a side's name, with or without a flange. The partner-page rule stays the same: exactly two sides on different pages. I'll lift that rule into HasCertainPartnerElsewhere so the per-page function and a new PartnerPageMarksOfAllPages share it. Commands that print or export several pages can then run the check once instead of once per page. Callers of NamesWithFindings elsewhere need updating, and the drawing code's tests around flange names probably need a look, since unflanged named sides now matter for marks.

In the tests, the findings table should cover these cases, each with no finding: tabs on both sides, a tab on the first side only, a tab on the second side only, and a pair inside one shape with one tab or two. Each kind of bare pair should give pfNoTab. That includes bare pairs inside one shape and bare pairs combined with the length tolerance. Three sides where two sit on one shape should give only pfTooManySides. The existing tolerance cases stay.

For the marks, I'll build a drawing with flanged and bare named sides, an empty page, and a name used three times. The check is that each element of the all-pages result equals the per-page result for the same report. The test should also pin specific things. Bare sides get their partner's page mark. The empty page yields no entries. The shape whose name appears on three sides has no marks, because its partner is uncertain. The second page of a blank two-page drawing gives an empty result. I'll also assert CompleteJoints in the existing tests, including 0 for a blank drawing.